The De Finetti's Parabola window builds its whole layout by hand in its constructor: title, fixed size, fonts, the instruction label, the three plot areas, both buttons, tooltips and every pixel geometry. Sibling windows are moving to designer-edited forms, and this one should follow, so its layout can be adjusted without touching C++. Users should notice nothing: same size, labels, tooltip and hidden overlay that appears on "Interact", and clicks inside the triangle should still draw the construction. "Save picture" should still save the overlay.

Right now the ParabolaWindow constructor does everything itself. It sets the object name from kFormName, the title "De Finetti's Parabola", an Arial 9 font and a fixed 660 by 466 size. Then it creates Label1, three PlotWidgets (pct_triangle and pct_anim sharing one 420 by 420 rectangle, pct_aux1 beside them with a smaller font) and the two buttons cmd_show and cmd_savepic with text, a tooltip and geometry. After all that it does the remaining work: scales, the help topic, drawing the diagram, hiding pct_anim and wiring three lambdas. The header keeps a raw pointer for every widget except Label1. Layout and behaviour are tangled together, which is why the windows around it are being moved to generated forms.

I'll give the window a generated form class held as std::unique_ptr<Ui::ParabolaWindow> m_ui and call setupUi(this) first. The header can then forward-declare Ui::ParabolaWindow and drop the QPushButton and PlotWidget forward declarations and the five member pointers. Since the Ui type is incomplete in the header, I need an out-of-line destructor that is defaulted in the source file. Otherwise unique_ptr can't delete it. QLabel no longer has to be included in the source because the label exists only in the form.

Everything purely declarative has to land in the form: title, font, fixed size, the label text and geometry, the plot geometries, pct_aux1's 7-point font, button captions, the save button's tooltip, the cross cursor and click focus on pct_anim, and pct_anim starting hidden. Cross cursor and hide matter most. The cursor was a SetCrossCursor call, so it only works from the form if PlotWidget exposes it as a property the generated code can set. I still need to check that, and I also need to check how PlotWidget is promoted, because until now its constructor took a name string. If pct_anim isn't hidden in the form, the overlay would cover the diagram from the start. I'll also confirm the form's widget order keeps pct_anim above pct_triangle, although the raise() on show handles that at runtime.

What stays in code is whatever calls into our own types: SetBackColor on the three plots (I can loop over them), installing the event filter on pct_anim, SetParabolaScales, SetHelpTopic(cmd_savepic, 6) and DrawParabolaDiagram. Those have to run after setupUi so the widgets exist. The eventFilter comparison now goes through m_ui->pct_anim.

For the handlers I'll keep the connect calls explicit instead of relying on Qt's connectSlotsByName. I'll pull the lambda bodies into private cmd_show_Click and pct_anim_MouseDown methods, named after the widgets like the assortative windows now do. The MouseDown signal carries a button I don't use, so a small lambda adapts it to (x, y). The save lambda goes through m_ui as well. A local const reference to *m_ui keeps the constructor readable.

A test should build the window and check: the fixed size and title; pct_anim hidden at start and visible, raised and focused after clicking Interact; DrawGenotypeTriangle firing on focus-in; a MouseDown on pct_anim drawing the construction; and the saved picture coming from pct_anim. It is also worth checking that the window's object name is still "frm_parabola". That name now has to come from the form's top-level name, since kFormName is no longer applied in code.